When a run fails partway, job.fcf and job.cif can end up replaced by that failed run's output, or left as files that are only partly written, and the results of the last good run are gone. These result files should take the new content only when the run ends normally. If the run fails, the earlier files should stay whole. A successful run that writes nothing should still replace them.

Today an output file opened with kReplaceOnCommit is written to a temporary file beside it. On rewind the temporary file is renamed over the real name if `dirty` is set. On close the same rename happens if `dirty` is set and the file is not being deleted. A failed run can therefore still replace the result files, and a clean run that writes nothing leaves the stale file in place. I want a third creation mode that commits only at close, and only when the run has not been marked failed. It ignores `dirty`, because an empty result is still this run's result. It also skips the rename on rewind, because a failure after the rewind must still leave the old file whole.

I'll keep the flag on Units as `run_failed_`, set through `mark_run_failed()`, and record the mode on each unit. The failure paths probably need to call `mark_run_failed()` before `close_all()`, and that still needs a look. The creation of .fcf and .cif then switches to the new mode. Tests should pin down four cases: a failed run leaves the previous file untouched and removes the temporary file; a successful run with nothing written produces an empty file; a rewind followed by a failure keeps the old file; and `delete_file` still removes the temporary file without renaming it.